Loading a state from a path that is not a regular file should fail right away. Today a FIFO can block the game loop while it waits for a writer, and a device such as /dev/zero or a folder can be read as if it held a state. Each should report the usual one-line load failure and leave the loop running.

The game loop test already checks that a pending load of a missing file prints "Failed to load state from: missing.ss" and that the request is taken only once. The load path probably opens whatever path it gets with an ordinary open. For a FIFO that open waits for a writer and freezes the loop. For /dev/zero or a folder it either reads junk or fails later and less clearly. The fix belongs in the core's load routine. It should refuse anything that is not a regular file before it opens the path for reading, and the open itself should not block. That way kq_mgba_load_state reports "VFileOpen failed for <path>" in the same way as a missing file. I would rather do that than add special cases in the loop, since every caller of the load gains from it.

The layer-core test also needs cases for a FIFO, /dev/zero and a folder, each expecting the VFileOpen message. In the game loop test, I make a FIFO named state_1.ss with mkfifo, a folder named state_2.ss, and also use /dev/zero. For each path I set a pending load, run one pass and check that stderr holds "Failed to load state from: " followed by the path, and after all three I check that the loop has not stopped. If the FIFO still blocks, the test hangs rather than fails, and that is the behaviour the test pins down.